The drawing benchmark compares each shape drawn on the plain window, into a brush, and on the double-buffered window, but nothing measures drawing a brush that carries an alpha channel. Alpha blending is probably the costliest per-pixel path the player has, so a slowdown there would go unnoticed. I want a DisplayBrush case with a 64x64 brush whose alpha varies by row, measured the same three ways and held to the same targets. Its brush has to be built once, before the way's own set-up, so it does not disturb that set-up or count towards the timing.

Today every entry in SHAPES is a name, a count, a fill flag, a `before` fragment and a `call` fragment. writeApplet emits `.line 1`, then the way's set-up (for BRUSH, a 640x480 brush 1 as the target), then the shape's `before`, the counted loop of `call` at x = 7 i mod 600 and y = 13 i mod 440, the way's end, and End(5). The timing subtracts the start-up cost and compares the ways. There is no step that runs before the way's set-up, and that is the gap I hit.

To draw an alpha brush, the brush must first exist and its alpha channel must hold something. Filling it means selecting the channel with selectalphachannel, drawing into it, and closing with endselect. If I do that in `before`, it runs after the BRUSH way has already made brush 1 the output. The channel selection and its endselect would then likely interfere with that selection, and the timing would no longer compare like with like. So I am adding a `prepare` field, emitted first in writeApplet. Giving it a default of "" keeps the existing aggregate initialisers valid, so the other shapes produce the same applet text as before. I will update the comment above writeApplet to describe the new order, and the header comment to mention the alpha case.

The preparation creates brush 2 at 64x64 in 0x4080C0 with a table whose `alphachannel` field is set. It sets fill style 1, selects brush 2's alpha channel, and runs a FORLOOP on register 0 from 0 to 63. Each pass sets the alpha intensity to 4 r and boxes the one-pixel row at y = r across the full 64 width, then ends the selection. The last row is 4 × 63 = 252, which stays inside a byte, and every row gets a distinct alpha, so each pixel outside row 0, whose alpha is 0, really blends instead of taking a fully opaque or fully transparent shortcut. Registers 0 to 2 are reused by the shape's loop later, but the preparation has finished with them by then.

The `call` shifts the position from registers 5 and 6 up into 6 and 7, loads brush number 2 into 5, and calls displaybrush with three arguments. With a 64-pixel brush and x up to 599 and y up to 439, many drawings run past the 640x480 edge and get clipped. That matches how the other shapes are placed, so I accept it. I set the count to 20000 and leave `before` empty.

What a run should establish is that all three ways execute the applet to End(5) without a player error. It should also confirm that the brush really has an alpha channel, since a brush created without one would make the figure meaningless. Finally, the DisplayBrush ratios should be reported against the same 3.0x and 2.0x targets as the other shapes. Whether the player's `alphachannel` option and the box argument order are as I assume still needs a check against the player's command reference.